Some titles drawn in the triplex font are too wide for the room their layouts give them. For example, "ORVANE  V" runs into "0.54" where they sit side by side. The small and default triplex sizes should draw small enough that these titles fit and read cleanly, as intended.

triplexScale maps a size, clamped to 0..10, onto a factor of the font's own units. Today size 0 and size 4 both give 1.0, size 1 gives 0.6, size 2 gives 2/3, and size 3 gives 0.75. At those factors, titles like "ORVANE  V" draw wider than the space the screens leave before the next element, so "0.54" gets crowded or overlapped. The glyph data is probably fine. The fault is in how big these sizes draw.

I only retune the small entries: 0.95 for size 0, 0.55 for 1, 0.6 for 2, and 0.9 for 4. Sizes 3 and 5 through 10 keep their values, so large headings do not move. Changing only the scale table is simpler than moving each layout's coordinates and keeps every caller the same. A test should render the title line at the affected sizes and check that the title's right edge ends before "0.54" begins.